Every time the back buffer is rebuilt, the view draws every visible vector object again, even when neither the objects nor the view have changed and the picture renders to exactly the same pixels. With thousands of objects, repeated updates at the same zoom and position become slow for no benefit. The view should reuse the objects' pixels from the previous frame when nothing they depend on has changed. The result must be pixel-identical to drawing every frame, and any change that affects how the objects look must still draw them again. There must be a way to switch this off.

Today `DrawImageTo` renders the picture into the back buffer and then calls `DrawObjectPass` on it every time. `PaintTo` does the same for its canvas. The pass walks `FOrder`, skips objects that are hidden or of no drawable kind, and culls the rest with `SurelyOutside` and `PaintedBounds` when `FCullObjects` is on. Nothing is remembered between frames, so an unchanged scene costs a full object pass on every update.

I can't cache the objects as a separate transparent layer and composite it over the picture. Blends, hatches, glyphs and raster operations read what lies underneath. What holds is that each object writes each pixel from that pixel alone. So I keep two things for the last whole back-buffer frame, clipped to the rectangle the drawn objects can reach: the picture's pixels under the objects, and the same pixels with the objects on them. Next frame, if the key matches and the freshly rendered picture has the same bytes under that rectangle, the composed rows can be copied straight in. The key covers everything else the pixels depend on: an objects version, the mapping, image size and format, the text being edited, DPI, precision, digits, measure scale, culling, pen-width zoom and the resample filter.

I compare the bytes themselves rather than tracking every path that might alter the picture, because callers can write into the bitmap's scan lines directly. I copy row by row as each row matches. If a later row differs, the rows already overwritten have to be given back their under-pixels before the pass draws normally.

Several things have to bump the version. `AddNewObject` and `RemoveAllObjects` do, and so does `ObjectAt`, because it hands out a mutable pointer. Only the frames that really are the back buffer may be kept. That means `DrawImageTo` passes the flag only when its destination is `BackBuffer()`, and `PaintTo` only when it draws no grips. Turning the cache off has to drop the kept frame. `DrawnObjectsCount` must report the same count whether the frame was drawn or taken. I also add a counter of objects drawn so a test can tell the two cases apart.

The test builds two identical views holding all nine kinds: a hatched brush, text at an angle, a graduated ruler, a polyline with extra points, and a bitmap with a mask. Two objects are selected. Caching is off on one view. The same sequence of steps then runs on both: fit, zooms, scrolling, direct edits through `ObjectAt`, selection changes, F2 text editing, a zoom filter, graying the left half of two low rows and then of every row in place, hiding and showing, adding, dropping the bitmap, resizing, pen-width mode, resampling, scale, digits, DPI, out of view and removal.

After each step the kept view updates twice. Both frames must match the always-drawn view pixel for pixel, and the drawn-object counts must agree. Draw calls may grow only on the first update and only for steps expected to change the objects' pixels. Selection, hiding, showing, out of view and removal are expected to draw nothing. So selection must not touch the version, since grips are overlay. The "shown" step expects no drawing, so hiding must not discard the kept frame. The step that grays two rows near the bottom probably exercises the partial-match path with its restore. "Out of view" must also leave zero drawn objects.